Every compilation, even an eval of a single line with no function definitions, pays a fixed heap cost up front. The unit pipeline opens a memory stream to hold back generator messages whether or not any definition ever needs it. A long series of tiny evals therefore takes far more of the collected heap than the code it compiles, and reaches the heap limit sooner. What is wanted is a footprint that scales with the compilation: a short compilation costs only what it uses. Messages must still appear in the same order, and compile failures must behave exactly as they do now.

Today BeginUnitPipeline always opens a memory stream into pipeline->generatorMessages. Each unit is compiled through CompileUnit, which points state->messages at that stream for the length of the generation, restores it afterwards, and also restores it when the generation throws. Function units run this way from FunctionEnded while the parse goes on. EndUnitPipeline also compiles ".main" into the same held stream, and only then copies the stream's bytes into state->messages. For a compilation with no definitions, that stream exists only to catch main's messages and pass them straight on.

Holding messages back matters only while parsing is still in progress. Once EndUnitPipeline runs, the parse is over, so main can write to state->messages directly. I can open the held stream lazily in FunctionEnded, on the first definition. BeginUnitPipeline sets it to null, and EndUnitPipeline treats a null stream as size zero. To make this work, CompileUnit has to take the target stream as a parameter. That also lets me rename the redirect guard, since it no longer always points at the held-back stream. Main's generation has to move after the flush, so that everything the functions said still comes before main's messages. That keeps the order the single held stream gave. Another option is to always open the stream and shrink it, but the object itself is the cost, so it is simpler not to create it at all.

A few edge cases need care. FunctionEnded should check pipeline->failed before opening the stream, so a failed unit does not allocate one for nothing; CompileUnit still checks it too. When a unit has failed, the held messages are still flushed, main is skipped, and CompileAbort is thrown, as before. When state->messages is null, the held bytes are dropped as they were, but main now generates with a null messages pointer rather than a memory stream. I need to check that the generator and optimizer passes accept a null messages stream, or at least do nothing harmful with it. The comment on UnitPipeline::generatorMessages should say that the stream is opened with the first definition.

The same goal reaches the compile arena. A fixed 32768-byte first block is just as wasteful for a one-line eval. I plan to have blocks double from a small first size up to that largest size, counting blocks in a new blockCount field. The blocks will come from GcAllocPacked, so small ones share heap blocks. The arena header comment must then say that blocks are packed records, never marked, freed or reallocated. Wherever a CompileArena is set up, blockCount probably needs initialising, and that still needs a look.

Tests should check five things. A function-free eval never opens the held stream. With functions and main both emitting messages, the order is unchanged. A function that fails to compile still yields its messages and then the abort. With a null messages stream, a compilation should succeed without a crash. For the arena, a series of short evals should stay within a heap limit that the old fixed block size would exceed.